The fuzz harness runs the whole portable core over generated, damaged stores, but it only calls the period probe once on one random span and never checks the fast paths: the run index's remembered answers, the drill-down's single scan over several periods, and reading a window's runs through the index. Those paths can give answers that differ from the literal statements on odd or damaged stores, and the fuzzer would never notice. The harness should assert that every fast path agrees with the literal answer wherever it gives one, so that such disagreements show up as crashes.

Right now RunViewer, after the duration summary, takes a start time from StartOfWindow, picks between 0 and 48 hours, calls PeriodHoldsRun on that one span, and throws the result away. That exercises the probe for crashes and sanitizer reports, but nothing ties it to the run index or to the one-scan drill-down. Those are the paths most likely to drift from the literal statements, because they answer from remembered state or from a single pass instead of asking the store each time. A fuzzer that checks only for crashes will not catch an answer that is wrong.

My plan is to move the probe call into a helper, CompareFastPaths, that builds between one and six adjacent periods. Each period starts where the previous one ends and has the same length, from 0 to 48 hours, so zero-length periods and shared boundaries come up often. Those are the edge cases where an index or a scan most easily gets an inclusive or exclusive bound wrong. I build a RunIndex, rebuild it, and ask PeriodsHoldingRuns and ScanPeriodsForRuns for the whole set. Then I probe each period on its own. Both fast answers are optional, meaning a path may decline to answer, for example when the index is stale or the store defeats it, so I only trap when an answer is present and differs from the probe. I use __builtin_trap rather than an assert so the mismatch fires even in builds that define NDEBUG.

For the window's runs, I fill two ProcessWindows with the same filter, the one RunViewer's window already carries. I read one literally with ReadWindowRuns and the other through the index. Both the returned results and the assignment lists must match. A small SameRuns helper compares the lists element by element on id, creation and destruction, using std::equal with four iterators so that a difference in length also counts as a mismatch. That needs the algorithm and optional headers, plus the PeriodScan and RunIndex headers. I also widen the file's opening comment, since the harness now asserts equivalence and not only survival.

One thing needs a look: the index keeps the store open. The harness already requires the store's files to be unchanged afterwards, so opening the store for the index must not write to it. The file-comparison check should catch that anyway. On the test side, FastPathsTest has the same problem with the open store: on Windows an open file cannot be deleted, so between cases the tables are dropped before the files are removed. The case with the damaged leaf has to come last, because a damaged store cannot be emptied for the next case.

The fuzzer itself is the test, but the unit tests should still pin down the same properties on known stores. Random stores should give the literal answers. Runs at the outermost bounds should survive the scan. And on stores where the statements fail, the fast paths should give nothing the probes would not give.